When ngspice asks to exit, the engine still reports itself ready until the process has actually ended. In that window a new deck or command can be handed to an engine that is about to go away. An engine that has asked to exit should count as not ready straight away. It should then be released cleanly once ngspice has answered.

Right now IsReady returns ready_ && !ended_, so the exitAsked_ flag has no effect on readiness. Likewise settle() returns early until ended_ is true, so an engine whose ngspice requested exit stays usable until the process is really gone. exitAsked_ is a plain bool. It is probably set on the thread that reads ngspice's messages while IsReady is read from the caller's thread, which makes it a data race once readiness depends on it. I'll make it std::atomic<bool> like ended_ and include it in IsReady.

In settle(), when the exit has been asked but ended_ is not yet set, I'll take mutex_ and wait on changed_ until ended_ becomes true, then release as before. Simply treating exitAsked_ like ended_ would release before ngspice has answered. Whoever sets ended_ presumably notifies changed_, but that needs a check, or the wait will hang. A test should pin down that IsReady turns false as soon as the exit request arrives and that settle returns only after the process has ended.